Configuration names are accepted today as long as they are non-empty, form a single path component and no folder of that exact name exists. Windows still refuses or confuses many of these names: a name equal to another but for case, device names such as CON, NUL, COM1 or aux.txt, names starting with a dot or blank, names ending with a blank or dot, and names with control characters or writing-direction marks. Such names should be refused with a clear message. Renaming a configuration to a case-only variant of its own name must keep working, and opening by name should prefer the exact match.

Right now Check_New_Configuration_Name does the form checks (empty name, the middle check, Is_Single_Path_Component) and then asks QFileInfo::exists for the exact path under the projects folder. On a case-insensitive file system that existence check happens to catch "Plant" against "plant". On a case-sensitive one it does not, and the project then holds two folders that become one when copied to Windows. Nothing refuses reserved device names, leading or trailing dots and blanks, or invisible characters. Those give folders that Windows cannot create or open, or names that look like something else in a list. New_Configuration_Message knows only 105, 106 and 107.

I split the pure form rules into a function of their own, Check_Configuration_Name_Form, so callers can check a name without a projects path. It adds Hidden_Characters, Bad_Start, Bad_End and Reserved_Device in that order, after the single-component test. A name that starts with a control character therefore reports hidden characters and not a bad start. For hidden characters I go through toUcs4 and the shared Is_Hidden_Character, which the tool's list command also uses to escape names, so both parts of the program agree on what counts as hidden. For device names I take the stem before the first dot, upper-case it with Ascii_Upper and trim it. "aux.txt" and "con " are caught that way. COM and LPT count only with a single digit from 1 to 9, so "COM0" and "COM10" stay legal.

The collision check becomes a walk over the projects folder with Hidden, System and NoDotAndDotDot, because a hidden folder still takes the name on Windows. A case-insensitive hit that equals the name exactly is Already_Exists, and any other hit is Same_But_For_Case. I could have relied only on the entry list, but the exists call still covers what the listing misses. I keep it except in one case: a rename that changes only case, where the file system would otherwise report the folder itself.

That is why the check gets a renamed_from argument. In the walk the entry equal to renamed_from is skipped. When renamed_from differs from the new name only in case, the exists test is skipped too. On a case-sensitive system where "plant" and "Plant" both already exist, renaming "plant" to "Plant" still finds "Plant" in the walk and gives Already_Exists, which is right. Rename_Configuration has to pass the old name through New_Configuration_Name_Problem. New_Configuration_Message maps the new outcomes to the Shared_File_Text entries. I also add Is_Name_Rule_Message so the dialogs can probably tell a name-rule refusal from other failures. It relies on the Shared_File_Text values from Same_But_For_Case to Hidden_Characters forming one unbroken range, which I need to keep true in that text file.

Older projects may already hold folders that differ only in case. Search_Configuration now tries indexOf for an exact match first and falls back to the case-insensitive search only when there is none. Opening "plant" then no longer lands on "Plant" just because it sorts first. The tool's help for "new" should describe the rule, and its switch over outcomes needs the new cases, probably simply by passing them through the shared message.

Tests should cover every outcome: CON, nul.txt, "Com1 ", COM0 and LPT10 allowed, a leading dot, a trailing blank and a trailing dot, a line feed or a direction mark. Case-only collisions should be tested against both a visible and a hidden folder, along with a case-only rename that succeeds, a rename onto an existing exact name that fails, and Search_Configuration choosing the exact entry when two names differ only in case.